When the real-window tests run without a DISPLAY, the test program starts its own Xvfb server and lets Xvfb pick a free display number. That number is usually :0 or another low one. The framework falls back to ":0.0" when DISPLAY is unset, so a headless test program running at the same time on the machine can end up connecting to our private server. The server this program starts should sit on a high, unlikely display number that nothing else stumbles onto, and it should still fail quietly if no server can be started.

Right now, when DISPLAY is empty and a real-window test is selected, the code forks Xvfb with only -displayfd. It records serverPid, registers stopServer with atexit, reads the chosen number back from the pipe, sets DISPLAY and calls prepareServer. Xvfb takes the lowest free display, which on a clean CI box is :0. Any other test process that leaves DISPLAY unset gets the framework's ":0.0" fallback and finds this server. That breaks the isolation the headless programs rely on.

I want to pick the display number myself, in a high range. I take 200 plus an offset derived from getpid() and the attempt number, mod 700, and pass it as an explicit argument to Xvfb. Parallel runs then usually land on different numbers. Before launching, I skip any number whose /tmp/.X11-unix/X socket or /tmp/.X-lock file already exists. That is only a cheap pre-check, because there is a race with other starters, so I keep -displayfd. Xvfb writes the number only once it is answering. If what comes back isn't exactly the number I asked for, including empty when Xvfb died on a taken display, I kill and reap the child and try the next candidate, up to 20 attempts.

To keep this readable I move the fork, exec and pipe handling into a startServer(display) that returns a bool. serverPid and the atexit registration move to after success, so a failed attempt never leaves stopServer pointing at a dead pid. The caller sets DISPLAY and calls prepareServer only on success. If every attempt fails, DISPLAY stays unset as before. A test should check that the chosen DISPLAY is at least :200, and that a pre-existing lock file for a candidate number is skipped.